The table view can take a header view above its rows, but there is no way to put a view below the last section. Screens need that for things like a "load more" control or an empty-state note. Such a footer should follow the rows when they change and should grow the scrollable content by its own height. Swapping it for another view should leave the cells alone and hand the old view back, hidden, to its previous parent.

Plain-style section headers also always stick at the very top edge. Callers need to move that point down, or up past the top so a pinned header can scroll out of sight, without changing the scroll range.

Today TableView keeps the header in two QPointers, tableHeader_ and tableHeaderOwner_. setTableHeaderView hides the old view, reparents it to its owner, and adds the new one to contentView(). placeTableHeader sets bodyTop_ from the header's height, and updateContentSize sets the content height to bodyTop_ + bodyHeight_. headerTop pins a plain header at offsetY - bodyTop_, clamped between span.top and the section end minus the header height. So the pin point is fixed at the visible top edge.

A footer needs the same holding behaviour as the header. Rather than copy the hide-and-reparent code, I'll pull the view and its owner into a small HeldView struct with a shared hold() routine. Both the header and the footer go through it. placeTableFooter sets the footer's geometry at bodyTop_ + bodyHeight_, spanning the content width. updateContentSize calls placeTableFooter and adds the footer's height to the total, and resizeEvent places the footer too. Because that path depends only on measured heights, swapping the footer never reloads or remakes cells. Setting a new table header also shifts bodyTop_, so the footer must move then as well; the updateContentSize call already made when loaded_ covers that.

For the pin point, I'll add pinnedHeaderInset_ into the pinned position: offsetY + inset - bodyTop_. I'm deliberately not touching the content size or offsets, because callers want the range unchanged. The clamp to span.top still holds, so a section that hasn't reached the pin point stays where it starts. Setting the inset re-places the section views right away.

The tests should pin both behaviours. With 33-point headers over five 60-point rows and 200×300 bounds, a zero inset sticks at the top. Insets of -20 and -33 leave the header partly or wholly above the top. An inset of -33 at offset 10 leaves the header at -10, its section start. A positive inset of 12 drops it to 12. In every case contentSize() must not change.

For the footer, three 30-point rows put it at y 90, width 200, and content height 127 for a 37-point view. Swapping to a 9-point view sends the old one back, hidden, to its holder, makes the height 99, and rows.made stays 3. A 50-point table header then pushes the footer to 140. Dropping a row and reloading puts it at 110, with height 119.